Settings key strings such as "BAUD RATE" and "COM PORT" are typed out by hand wherever they are read or written. The connection bar writes them while the startup settings code reads them. If one copy drifts, a saved value silently stops being restored. Each key should be spelled in one place and shared.

The connection bar's wireEvents saves the baud index under u"BAUD RATE"_s when Combo1 is activated. It saves the port text under u"COM PORT"_s on every key release in Text1. readStartupSettings reads those same names back from its own literals. Nothing ties the writer to the reader, so a typo or case change on either side would quietly drop the value at startup. The same pattern runs through the control lines, timestamps, reply window and width type keys. ControlLines even builds its RTS and DTR keys in private helpers.

I'll move every key name into one shared settings keys header. Parameterised keys, such as a command row, a modbus box or a per-port RTS/DTR key, become functions. The connection bar then uses kBaudRateKey and kComPortKey instead of literals. The key text must stay exactly the same, because existing stored settings depend on it. A test should pin each constant to its current string and check that a baud index and port written by the bar come back through readStartupSettings.